The test harness's openWindow hard-codes the mapping from help window names ("rules", "page1" through "page4", "history", "about") to help forms. Other test code needs the same name-to-window lookup, so the mapping should live in one shared place. Adding a help page should then mean updating only that place.

Right now openWindow handles a special worksheet case first, and checks "records" only after the help names. It then runs a chain of string comparisons that call show_help with a specific form type: help_Rules, Main, help_tutorial2, help_rules3, help_rules4, History and frmAbout. Any name it doesn't recognise hits qFatal. Other test code probably wants to open help windows by the same names. Copying this chain would let the copies drift apart, so I'm moving it into a shared support header and calling it from openWindow as the fallthrough.

Because the help lookup becomes the last branch, it now decides what happens to unknown names. It has to keep failing loudly, most likely with the same qFatal message, rather than returning null and leaving callers to crash on a null window. The special cases now run first, so "records" keeps its own behaviour. A test should check that every help name opens the same form type it did before and that an unknown name still fails.